On a narrow sky strip, the degree labels along the top axis run into each other and become unreadable. The strip should label only as many grid lines as fit with room between labels. Where there is space, every grid line should keep its label.

Today drawGrid draws a vertical line at every kGridStepDegrees from 0 to 360 and puts a degree label, centred and clamped to the strip, on every one of them. Nothing depends on the strip's width, so at small widths the labels overlap. I want to keep every grid line and skip some labels. I'll add a private degreeLabelStep in the header. It measures the widest label, "360°", adds a small gap on each side, and uses x(360) - x(0) to work out pixels per degree. It then picks the smallest multiple of the grid step from 1, 2, 3, 4, 6 or 12 whose spacing fits. Those multiples divide 360 evenly when the step is 30, so 0° and 360° both stay labelled. If none fits, it falls back to 360, which labels only the ends.

The header comment for drawObservations also needs correcting. Past points are rings and future points are small discs, so "small discs" for all of them is wrong. For the test, I'll count groups of ink in the label band. A wide strip (1000 px) should show 13 labels, one every 30°. A 320 px strip should show 7, one every 60°, with none merged together.